The fuzzer covers packed bitmaps, DrawText and polygon points, but none of the ordinary drawing calls. Nothing exercises blits between two DCs, ROP codes, map modes and viewport extents, clipping, pens, DrawEdge, DrawFrameControl or DrawDragRect with hostile arguments. Coordinates far outside the surface are never tried either. These paths need the same promise as the rest: any input must finish without crashing, hanging or reading outside its buffer. Frame-control glyphs on a huge button must also stay bounded in size, drawn centred, rather than growing with the button.

Today LLVMFuzzerTestOneInput takes the first byte modulo 3 to choose a mode and reads a four-byte word after it. The rest goes to the bitmap, DrawText or polygon path on the canvas DC. Rectangles, lines, ellipses and blits only get reached indirectly, if at all. Map modes, clip regions and DC-to-DC copies get no coverage. Neither do the themed helpers like DrawFrameControl and DrawEdge. I want a fourth mode, so the selector becomes modulo 4, that reads the remaining bytes as a script of drawing calls.

I use fixed eight-byte records. Byte 0 picks one of 18 calls, and bytes 1 to 6 are arguments taken as signed bytes. Byte 7 holds flags. Its top bit scales every argument by 4096, so coordinates reach hundreds of thousands and land far off any surface. Its low bit switches the target to a second DC. A fixed stride keeps mutations aligned with call boundaries, which a variable-length encoding would not. A trailing partial record is simply ignored. The ExtTextOut case takes its four characters from bytes 3 to 6 of the same record, so it never reads past the input.

The second DC is a static memory DC holding a 17 by 9 monochrome bitmap. An odd size and one bit per pixel push BitBlt and StretchBlt through format conversion and edge clipping between unlike surfaces, with either DC as source. I build it once instead of per input to keep iterations cheap. That means its state outlives a run, so afterwards I put its map mode back to MM_TEXT, drop its clip region and zero its viewport origin. For the canvas I wrap the script in SaveDC and RestoreDC. The pen case deselects and deletes its pen, so GDI objects do not pile up across iterations.

The arguments are deliberately wild. Rectangles can be inverted and ROP codes are raw bytes shifted into the high word. Pen styles run 0 to 6 and widths may be negative. ROP2 values include 0, and stock-object indices include the null brush. DrawEdge gets BF_ADJUST forced on, so it writes back to the rectangle, which is why it and DrawFrameControl get a local copy. DrawFrameControl's state mixes byte 6 with the low nibble of byte 5 shifted into the high byte. Window and viewport extents may be zero or negative under MM_ANISOTROPIC.

Scaled coordinates expose a real cost in the frame-control code. arrow takes its row count from the button size, each row about twice as wide. The size grip's ridge loop runs once per pixel of the smaller side. A button hundreds of thousands of pixels across would build enormous row strings, or loop that many times for the grip. So I cap the size used for glyphs at a constant of 64 in both places. Rows then come from the smaller of the size and the cap, and the grip's extent from the smallest of width, height and cap. Glyphs still grow with small buttons and stay centred beyond the cap. Other glyph paths in that file, and DrawEdge and DrawDragRect, probably deserve the same look for size-proportional work.

The fuzzer itself pins most of this down. A targeted test should check a few things: a DFCS_SCROLL arrow and a size grip on an enormous rectangle return quickly, and draw the same pixels as at the cap. Below the cap, glyph output should stay unchanged. Script inputs shorter than eight bytes after the header must do nothing.